Callers of ProgramFiles::ReadProgram cannot tell whether a program file was actually read. When the file is damaged, the operator is told and the file is left out, but the caller carries on as if the program loaded. ReadProgram should report whether the read succeeded, so callers can react when it did not.

Today ReadProgram returns void. It calls LoadProgramFile and calls editor_.StartNewHistory() only when that succeeds, then throws the outcome away. LoadProgramFile already decides between success and failure, so the information exists and is simply dropped at this layer. I am returning a plain bool rather than a Status, the way WriteProgram and ReadScene report. By the time ReadProgram returns, the damaged file has probably already been reported to the operator, and a Status would invite callers to report it a second time. I also considered having callers use LoadProgramFile directly, but that would leave each of them to remember StartNewHistory.

The failure path must return false before the history is restarted, and success must keep the existing order: load, then StartNewHistory, then return true. Each caller of ReadProgram still needs a look to decide what it should do on false. Callers that ignore the value keep compiling. I am also rewrapping the ReadScene declaration, with no change in behaviour. A test should show that a damaged program file returns false and starts no new history, and that a valid file returns true and starts one.